Regular-expression search in text documents does not say when the pattern itself is the problem. Today an invalid pattern such as an unbalanced bracket looks like "cannot find", and a pattern that backtracks without end on a long line gives the user no explanation. Searching backwards with a regex should find the last match before the caret. Find Next, Find All, Mark All and Replace All should all stop on a bad or runaway pattern, tell the user why (for example "Invalid regular expression: …" or "too much work"), and leave the document untouched. Replacements should be able to insert captured groups.

Right now FindNext can only report FindEmptyPattern, FindNotFound, FindFound or FindBackAtStart. An invalid regex goes through the component's own target search and simply fails to match, so the caller sees FindNotFound. FindAllInDocument, MarkAll and ReplaceAll return only a count, and zero matches looks the same as an error. I want modern regular expressions to run on the document's bytes through the separate regex engine. SCI_GETCHARACTERPOINTER hands out the buffer without a copy, so this is cheap. The engine can report a compile error or a failure from too much work. The old syntax stays available behind findflag::ClassicRegex for settings that depend on it. The file comment should say that the modern syntax is the default and that "$1" and "\1" insert groups in the replacement.

For FindNext I am adding FindPatternError, and its message is shown inside the call. The dialog then refocuses the find combo instead of treating the result as not found. I am giving it the value -2 so the existing non-negative codes and FindEmptyPattern stay as they are. The bulk commands cannot show a message once per document, so they take an optional QString* problem. The default is nullptr, which leaves existing callers compiling. Matches found before a failure are kept, and the caller shows one warning. Find All across documents stops after the first problem.

Edge cases. Backward search has to return the last non-overlapping match counted from the document start, not one found by scanning backwards into the middle of a forward match. An empty match must not repeat right after a non-empty one; with ".*" the empty last line still counts as its own line. A failure part way through a backward scan makes the result untrustworthy, so it returns nothing. Tests should cover backward order and wrapping, the exact invalid-pattern message, and a line of 20000 'x' against "(x+x+)+y". Every command should report the problem, and ReplaceAll should leave nothing to undo.